Directional lights' stencil shadow volumes currently reach to infinity. Their sides and extruded caps run out to the horizon, so when the view looks across the scene they rasterize a very large number of pixels, and almost all of them lie where nothing can receive a shadow. I want a directional light's volume to stop just beyond the space the scene actually draws in, whenever the scene can report that space. Shadows must look the same as they do with the infinite volume, in both z-pass and z-fail counting. Local lights, and scenes that cannot report their extent, should keep the infinite volume.

Today ShadowVolume::build takes only the mesh and the light. It lays down the sides extruded from the silhouette edges first, then the caps. Every extruded point has w = 0, so every volume reaches to infinity. The caps sit in one caps_ list that combines the lit faces and their extrusion. chooseMode draws only the sides for z-pass and everything for z-fail. reachOnScreen bounds the screen rectangle using the box corners together with their points at infinity. For a directional light this throws away a lot of fill: the volume goes on past every receiver, and on a low view it covers a large part of the screen.

The thing that makes a shorter volume correct is knowing where the receivers end. ShadowView is the per-frame description the volumes already get, so I give it a WorldBox scene. The box is empty when some object cannot report where it draws. build and buildInstance take that box, with an empty default so existing callers still get an infinite volume. For a directional light whose box is non-empty, I compute the length along the light direction that carries every point past the box with a small margin. The exit distance along an axis is affine in the point, so its maximum over the vertices bounds it over the faces. The far end therefore lies wholly outside the box. Every extruded vertex then has w = 1, and I set finite. When the length cannot be found (it comes out as 0), the placement stays at infinity. I keep the infinite path for local lights. I considered clipping the volume at the box planes instead, but moving each point the same length is much simpler and keeps the topology intact.

A finite volume is no longer closed by infinity in z-pass. Its far end can be visible where the view sees past the ground, so z-pass has to draw the far caps as well as the sides. For that I split caps_ into farCaps_ and nearCaps_, and add nearCapsStart so the layout reads: sides, then far caps, then near caps. z-pass draws up to nearCapsStart when the far end must be closed (closeFarEnd_). z-fail still draws everything. clear() resets the new counters and flags. reachOnScreen skips the points at infinity when the volume is finite, because the whole volume then lies within its own finite box. findBox has to cover the far points too. Rebuilding also has to happen when the scene box changes, so I remember scene_ and compare it with sameBox.

There are some edge cases. A direction component of zero produces infinite exit distances on that axis, and the min/max has to handle that. A mesh lying past the box's far planes on some axis gets a length of 0 instead, because every exit distance on that axis is negative and the longest starts at 0. An empty box or an empty set of points yields 0.

Tests should check that a directional cube above a ground slab gets a finite volume. Every vertex should have w = 1, and the far points should lie just under the box floor, each straight below its own corner. A local light and an unboxed scene should stay infinite. For a rendered torus, the stencil from the finite volume should match the infinite one in both counting modes, and every far-cap vertex should lie outside the scene box.